The parent class selection dialog is not created when the designer starts up with its other modal forms. It should be made at startup, parented to the main window, and placed right after the class registration dialog. Two things need it: the registry of custom classes has to be loaded when it is made, and the property editor chooser shares its form-file dialog.

CreateForms builds the startup dialogs under the main window in a fixed order: AskNameDlg, PropReadWriDlg, LinkPropertyDlg, RegisterClassDlg, OtherOptionsDlg, TwoButtonDlg. A comment above RegisterClassDlg already says it has to come before the parent class dialog, because that dialog lists its registry when it is made. The parent class dialog itself is never created, though. So I add a global QPointer<TSelClassDlg3> alongside the others and construct it directly after RegisterClassDlg, passing *RegisterClassDlg. It should use that one dialog's registry rather than open a second one from the settings file. Creating it lazily, the way PropEditorDlg is, won't work here. The registry load is meant to happen at startup, and the header note says its form-file dialog also serves the property editor chooser, so it probably needs to exist before that editor does. The constructor signature still needs a check.

The header gets a forward declaration and an extern. The forms test should pin down two things: the new dialog sits between RegisterClassDlg and OtherOptionsDlg among the main window's ModalForm children, and CustomClassesLoaded() is true after CreateForms runs. Because construction now reads the settings file, the test should write its ini into a fresh temp folder instead of a fixed /tmp path, so that a stale or shared file cannot affect the result.